In the profile-screen tests, the check on the alert titles is non-fatal. When fewer alerts come up than expected, the test goes on to read alerts_[0] and alerts_[1] anyway. That can read past the end of the vector and crash the test binary, or fail in a confusing way, when it should report one clear failure. I want a missing or miscounted alert to stop that test cleanly.

Two tests, CreatesATypedNameFiltered and FirstRunAsksAgainUntilANameIsFree, compare alert_titles() against a two-element vector using EXPECT_EQ. Right after that they index alerts_[0].text and alerts_[1].text directly. EXPECT_EQ records a failure and keeps going. So if the screen code regresses and raises zero or one alert, the next lines index a vector that is too short. That is undefined behaviour: it can crash the whole run or print garbage instead of the helpful title mismatch.

The smallest fix is to make the title comparison ASSERT_EQ. A mismatch then returns from the test before the indexing happens. Because the expected vector has exactly two entries, passing the assertion guarantees both indices are valid. I prefer this to adding a separate size check, because the titles comparison already covers the count and gives a better message. Other tests in this file that index alerts_ after a non-fatal check probably deserve the same look. The assertions on the text values themselves can stay EXPECT, since nothing depends on them afterwards.